In the BM25 max-score search, the per-document path that walks a term's postings one at a time still calls consider for every masked document. It does so even when that document clearly cannot reach the current threshold. The windowed path already skips such documents before the call. The per-document path should skip them the same way, so the two paths prune the same documents and avoid wasted work.

Right now the posting-by-posting loop in max_score checks the document id for damage and checks mask[doc]. It then computes the term's contribution with weigh and always stores it in scratch.contribution[index]. Then it calls consider and resets the slot to 0.0. The windows' loop runs a cheap test first: when pruning is on and below(sum + prefix[window_essential], threshold) holds, it continues without calling consider. The comment there calls that test consider's first test. So the scalar loop pays for the call, and for writing and clearing the contribution slot, on documents that consider would drop at once anyway.

I'm wrapping the store, the consider call and the reset in the same negated condition, using contribution + prefix[window_essential]. This mirrors the window path rather than doing something different. I'm also softening the window comment from "most" to "many", since that claim is a guess. Because consider already runs the test itself, results should be unchanged. A test should check that the top-k hits and scores match with pruning on and off across both paths. It should also probably confirm that scratch.contribution stays zero after each document.